The sample area has no way to choose positions on a variable font's axes. Weight, width and other axes stay at whatever the program already holds, and nothing on screen lets a user see or change them for the family they are looking at. Users want a button in the sample group that opens a window for the current family's axes. The window should let them set values, pick the font's named instances and reset to defaults. It should sit beside the main window so the sample stays visible, keep showing whichever family is selected, and keep its settings between runs.

Right now MainPage gets the SpecimenSettings only as a const reference. It connects SpecimenSettings::changed to restyleDispFont, so the sample already redraws when the variations change, but nothing on this page can write them. When the list selection moves, lstFontsClick updates the sample text and lblSample. No code offers the axes of the current family. The settings object is shared, and TfrmMain also feeds it to the Show All page, so a change made anywhere already reaches both views.

I'll add a cmdVariations button to the sample group, laid out through the same design helper as the other controls, with objectName "cmdVariations" so tests can find it. The handler creates a TfrmVariations the first time it runs, parented to window() and handed platform_.fonts and the settings. After that it reuses the same dialog and does not build a new one on each click. The dialog edits the settings directly, so MainPage has to hold SpecimenSettings non-const, and the constructor signature changes in the header as well. I prefer one modeless dialog over a modal one, because the user should be able to browse the list while it is open. That is also why lstFontsClick calls showFamily(name) when the dialog exists and is visible. A hidden dialog skips that work, and the click handler calls showFamily(currentFamily()) anyway each time it shows the dialog.

Placement happens only on the first show. I compare the main window's frameGeometry right edge plus the dialog's frame width against the right edge of the screen's availableGeometry. If the dialog fits, I move it 8 pixels to the right of the main window, aligned to its top. If it doesn't fit, I leave the window manager's default position alone rather than cover the sample. On later clicks I keep wherever the user moved it, then raise and activate it.

Other parts need to change too. TfrmMain should restore the specimens from platform settings and save them on every change. The dialog itself needs to mark hidden axes and reset to the family's own axes without dropping axes that belong to other families. A test should click cmdVariations, find the frmVariations dialog, and check the following. The weight spin box starts at the axis default. A hidden axis stays hidden until chkMoreAxes is checked. Setting a value merges into the existing axes. Choosing a named instance applies all of its coordinates. Reset removes only this family's axes. A second test should cover the round-trip of saved settings and show that junk entries are dropped.